The text-output header promises too little and in places too loosely. It does not say where a free-layout line breaks, how a text that cannot fit is handled, which real values take fixed or exponent form, how rounding, negative zero, NaN or bad widths behave, or what happens with existing and full files. A stream-17 sink that is written to after being closed probably reopens its file and keeps appending without complaint. I want a late write to fail loudly, and I want the header to state the real contract so that callers and tests can rely on it.

Right now the header's contract is thin. free_line only says that lines are "split at the 80-column rule". It does not say whether a text item carries its leading blank into that count, or what happens to a text longer than a line. The free_real and free_double entries give only their widths. fmt_f and fmt_e say nothing about rounding, the sign of a value that rounds to zero, non-finite values, or a field such as "0." that could lose its leading zero. fmt_e is only tagged "two exponent digits", which is wrong once the exponent passes 99. I want each of these rules written down next to the declaration: one blank before a text when it starts a line or follows a number or logical, and none after another text; at most 80 characters per line; over-long texts cut into 79-character pieces; the d-significant-digit rule for the fixed or exponent choice; ties to even; a width below 1 or a negative d throwing std::invalid_argument.

The real behavioural gap is in file_sink. It has only f_ to tell whether it is open. For mode::lazy_append a null f_ means "not opened yet, open on the first line". After close() it is also null, so put_line cannot tell a fresh lazy sink from a closed one. It would probably reopen the file and append, and a write that should be an error would go through unnoticed. I am adding a closed_ flag that close() sets whether or not the file was ever opened. put_line then throws io_failure saying the file is closed when f_ is null and the sink is either closed or not lazy.

I considered two other ways out. One is to leave f_ pointing at something after closing. The other is to switch the mode on close. Both overload existing state with a second meaning, and the mode is also what picks the fopen string. A separate boolean is plainer. One edge case needs care: a lazy sink that is closed before any line is written must still count as closed, which is why the flag is set on the early-return path too.

Stream 17's file name sits only in a comment as "fort.17", while the implementation and tests need the same string. I am exposing it as unit17_file_name so the default unit17 sink and any test that looks for the file use one spelling. The comment should also say that a run which writes nothing leaves no file, and that an existing file is extended rather than replaced, so warnings from earlier runs survive.

For the sinks I am documenting what the implementation commits to. stdout_sink goes through stdio's stdout, so its lines interleave correctly with other printf-style output. It flushes every line and turns a failed flush or ferror into io_failure. file_sink also flushes each line, so an early stop loses nothing and a full disk is reported at the line that failed rather than at close. Per-line flushing costs some speed, but these are report and diagnostic files, and I think knowing where a failure happened matters more.

Tests should pin down the following. The three modes create, replace and extend as described. create_new refuses an existing file, names the stream and path, and leaves the file untouched. Open failures name both stream and path, and a lazy sink fails only at its first line. A write to /dev/full fails at that line. A put_line after close() throws with "closed" in the message. A lazy sink's file appears only with its first line.